The menu test that runs against the module simulator does not match how a real module behaves. It passes the offset to `--set` as a decimal, while the other settings are given as register words; the offset word is in tenths of a degree. It also expects channel 1 to show the bare 21.5, although a module reports its temperature with the offset applied. Its check that requests never overlap on the line is also tied to the exact layout of the monitor text. The test should match real module behaviour and still catch overlapping requests.

Today the fixture starts the simulator with `--set offset=0.7` next to `update-time=12` and `led-mode=2`, which are raw words. Elsewhere the offset is a signed word in tenths: the profile test writes 0xFFFB for -0.5. So 0.7 °C is the word 7. `TrendReadsWhileTheButtonsWork` then expects `ui.CH1` to read "21.5", the simulator's base temperature with no offset. With the module adding its 0.7 the reading should be "22.2", and I want the expectation to say so in a comment so the number isn't magic.

The overlap check is the other weak spot. It splits the monitor on CRLF, keeps only the bare "sending: " and "receive: " header lines, and requires them to alternate strictly, with at least 8 of them. That ties the test to how headers are laid out and to every exchange being a plain request/reply pair. The timestamp test's expected layout is also loosening around the leading line break. What I actually care about is that two replies never run together in one entry. So for each "receive: " line I look at the next line and require it to hold exactly 7 space-separated bytes. That is the size of a single read reply: address, function, count, two data bytes, two CRC bytes. I count the replies and require at least 5. I stream the whole monitor text into every failure so a bad run can be read directly. The loop stops one line short of the end so `lines[i + 1]` always exists.

The `stats()` assertions stay as they are: at least 2 good reads and no CRC errors or timeouts.